When a print run that writes to a temporary file is abandoned before End, whether by destroying the stream or opening it again, its half-written file stays in the temp folder. Nobody should ever preview an unfinished report. Such files should disappear, while finished runs keep their file for the preview.

Today New builds a unique name from the port and folder, and openFile creates the file. The destructor only closes hDC, and reset closes it too. So a run that never reaches End leaves its file on disk. A file from a finished run looks the same as one from an abandoned run, and the abandoned ones pile up. I make the destructor call reset, and reset deletes cPort when it closes a descriptor that New created. End probably closes the descriptor itself, which would explain why a finished file survives. That needs a check.

NewOnFile opens a path the caller owns, often a device, so it must never be deleted. I therefore track whether New created the file, and only when openFile succeeds. reset clears that mark, so a later NewOnFile on the same object is not affected. The header should say that destroying a stream before End erases the file New made.

The test should pin down several things. An unfinished file exists while the run is live. Calling New again removes it, which probably works because New resets first. Destroying the stream removes the second file. The finished file from the earlier run is still there.